When three or more stations share one name, the first one that waits is never properly taken in after the holder leaves. The primary still lists the name at least twice because another station is waiting, so the next station keeps its name clash. It shows nothing live even though the primary now shares with it. A waiting station should count itself in once the primary actually takes it in.

Today a secondary's client treats a roster that lists its name twice, without having listed it once since this station's hello, as a clash. Only a later roster listing the name once clears it. With two stations of a name that works, because when the holder leaves the roster drops to one entry. With three or more, the roster can still list the name twice while the next station is taken in, since another of the same name is still waiting. So the new holder keeps `nameClash()` set and never reports itself connected or receiving. The roster count alone cannot tell "taken in" from "still waiting". The other signal the client gets is the history. The primary probably sends a history when it lets a station in, so a second `History` after the one that came with the hello should mean this station now holds the name. I will clear the clash on that second history, whatever the roster says, rather than trying to count positions in the roster.

The edge case to keep is the first exchange. A single history followed by a roster listing the name twice must still be a clash. In the existing test I will turn that assertion from an EXPECT into an ASSERT. Then I will send history again, the same twice-listing roster, and an interval. The test should pin down that the client becomes receiving, `nameClash()` is empty, and the status is connected to FOH. The link-level test with three and four stations covers the one-at-a-time handover end to end.